The fixture forgets how it should behave when DMX data is lost, or before any data arrives at start. Whatever is set for the DMX fail mode or the startup mode, over RDM or any other way, is gone after a restart, and so is any look recorded for the fail scene. A fixture should keep its loss and startup behaviour across restarts, the same way it already keeps its DMX start address. That matters because a show relies on the picture doing the configured thing on signal loss, even after a power cycle.

This settings store already holds values such as the DMX start address, each under a fixed key that is read and written through a freshly opened QSettings. There is no place yet for the fail mode, the startup mode or the recorded fail-safe look, so the device host can only seed the model with the built-in defaults. I plan to add load and save pairs for both scene modes and for the recorded scene. The device host will then load them in setUp, fall back to the defaults when nothing is stored, and save them whenever the model signals a change.

The two modes share one shape: scene, delay, hold time and level. I keep a single load and save pair that takes a key selector, mapping it to "DmxFailMode" or "DmxStartupMode". Each mode is stored as one comma-joined string, "scene,delay,hold,level", rather than four separate keys. That keeps one mode in one readable entry, and it lets the test compare the whole stored value to a joined string. The scene itself is opaque binary, so I store it as Base64 text in "DmxFailScene".

Loading has to be strict, because a mangled file must not produce a strange mode. I require exactly four fields and parse each trimmed field as an unsigned number. The first three must not exceed 0xFFFF and the level must not exceed 0xFF, and any failure returns nullopt so the caller keeps its default. An absent key yields an empty string, which does not split into four fields, so it also falls back. An absent scene decodes to an empty array, meaning none was recorded. A test should set the fail mode over RDM, check the stored string, and watch the fail look appear on silence and clear on the next packet.